Drawing a large model is slow because the renderer throws away too few hidden triangles before rasterizing them. Today each tile of the picture keeps only one flat "farthest depth". When the visible surface slopes across a tile, that single value sits far back, so most triangles behind the surface still get drawn. Hidden triangles should be rejected much more often on large, dense models. The picture must stay exactly the same, pixel for pixel, as drawing every triangle. That holds for every view, size and flat-shading setting, and for faces drawn after nearer ones.

The rasterizer now tracks depth per tile of `kTileSide` pixels. For each tile it keeps `tile_farthest_`, a single flat depth that starts at minus infinity, and a `tile_changed_` flag that marks tiles drawn into since that depth was last worked out. A triangle whose nearest point lies behind a tile's farthest depth cannot show there, so the tile is skipped. This is correct, but weak. The large benchmark model is a cloud of faces at every slope, covering each pixel many times. The front surface in any one tile is mostly a tilted plane. Its farthest point is well behind its nearest, so a flat floor sits low and lets many buried triangles through to per-pixel work.

I want the floor to follow the surface. Each block will hold a plane, origin + dx·x + dy·y, that no drawn depth in the block lies under. Depths only move nearer, so an old floor stays true and I only have to refresh it. A tile's floor is refit from its pixels when a triangle gets past the old floor and the tile is marked changed. Above the tiles I stack levels of two-by-two blocks, so a triangle can be turned away by one test against a big block instead of many tile tests. I stop at `kTopLevel` 4, which gives 256-pixel blocks. Larger blocks usually include the model's outline, where pixels stay empty, and an empty pixel pins the floor at minus infinity. I considered just shrinking the tiles or building a flat-depth pyramid, but a flat floor has the same weakness at every size. A plane matches what the visible surface actually is.

The floor has to be conservative, or the fast path drops pixels. Fitting a plane in doubles can round it slightly above a true depth. I lower every floor by `kFloorSlack` times the size of the values it comes from. A fresh floor is minus infinity with zero slopes, so nothing is rejected until something is drawn. Picture sizes that are not a multiple of 16 or 256 leave partial blocks at the right and bottom, and the fit must ignore pixels outside the picture.

The trickiest case is a far face drawn after a nearer sloping face. A tiles-only scheme would never meet it, but joined blocks can. Where the slope falls away behind the far face, a floor fit too high, or joined carelessly from its quarters, would hide pixels that belong to the far face. Joining must give a plane under all four quarters' floors, not just near their centres.

To check the optimisation I need an exact reference. I will add a mode on the rasterizer that draws every triangle over every tile of its box, with nothing turned away, and expose it as a render call for tests. Apart from turning nothing away, the reference must run the same drawing path, so any difference comes from culling alone.

The tests compare the fast and exhaustive images byte for byte. The models are a random cloud of 400 faces, a dense cloud of 3000, and a stack of turned squares with small near triangles among them. They use several views and yaw/pitch values, sizes such as 100×37 that are not multiples of a tile and 300×257 that crosses a 256 block, and the flat setting. Each case also checks that more than a twentieth of the pixels are covered, so an empty picture cannot pass. A second test draws a red slope, then a blue square at z = 0.5, with several centres and sizes. Every pixel centre at least a pixel inside the square must be blue, and pixels three beyond its edges red, across the block edges at the middle of the picture.